The formula helpers for the collusion model (the size of Omega, the count of no-collision events, the no-collision probability) all take the whole ModelZmowy record, even though each needs only a few numbers. Because of this, tests and benchmarks have to build and fill a full model just to call them. The maximum-collision count also has its own separate pair-times-offers formula instead of sharing the market's notion of the most collisions possible. The helpers should take only the values they use, and the maximum should agree with the market's.

Right now UstalMocOmegi reads A, F and k from the model and raises C(A, k) to the power F. UstalLiczbeZdarzenNiewytapieniaKolizji pulls the same three fields into locals. LiczPrawdopodobienstwoBrakuKolizji divides ZdarzenNaZero by Omega, which are stored fields. None of them needs anything else in the record. Passing the plain integers and doubles makes them pure functions. Callers say what they feed in, and the test can use a small struct of its own instead of ModelZmowy. The form's Button1Click then passes m_.LiczbaOfert, m_.LiczbaFirm, m_.OfertNaFirme and the two stored counts. The test file and the benchmark need their wrappers or helpers changed to match.

LiczMaksymalnaLiczbeKolizji computes C(F, 2) times k in unsigned __int128 by hand. The market class now has NajwiecejKolizji, which handles groups of firms and saturates on overflow. I can build a Rynek with zero offers, F firms and k offers each, and ask it, so there is one definition of the maximum. I am keeping the F and k signature because the form and the benchmark call it that way. For a single group with k at least 1, it gives C(F, 2)·k, as before. For k of 0 the group is skipped and the result is 0, which also matches. I still need to check that the Rynek constructor accepts A of 0 without complaint.

The guards in the event count stay as they are: F·k > A returns 0, and k of 0 is handled early. Tests should pin down that the overflow and invalid-operation messages from UstalMocOmegi are unchanged, including the F = 2147483647 case. They should also check that the 2, 3, 5 case still gives no events and a 0/0 probability fault, and that the maximum-collision values match the old formula.